The coefficient-change interface also carries the deferred load a solve runs first, and it takes the model area from the frame layer. Changing and reading coefficients should stand on the model layer alone. The pre-solve load should belong to the solve side, so the layers keep clean dependencies. A solve after KZSETSC, or on a triplet model, must behave exactly as it does now.

Today this header declares setCoefficient and getCoefficient next to loadNeededBeforeSolve and loadBeforeSolve, and it includes frame/area.h for ModelArea. The implementation pulls in model/load.h and model/triplets.h only for that load. The load picks between loadFromTriplets and reloadModel. Around reloadModel it swaps the stored boundChanges into the caller's bndmin/bndmax and then restores them in reverse order. It clears changed and kMethodReload, and on failure sets irc to 306 (only if irc is below 100) and fnValue to 1. None of that is coefficient editing; it is the solve's business.

So I will keep only the two coefficient routines here and take ModelArea from the model layer's own header, now that the model area derives from the frame's Area. The two load routines, and loadFromTriplets with them, move to the solve side, and the solve's deferred-load hook calls them there. Leaving them in the model layer with the solve calling in would keep the model layer tied to loading at solve time. Files that got ModelArea through this header's old include need a look. A test should pin down a solve right after KZSETSC: it reloads the changed model, restores the caller's bound arrays, and clears the changed flag. It should also check that a failed reload gives code 306, and that a triplet model still loads before the solve.